The products report keeps its own band type for the checked frequency range, while the analysis library already has a low-to-high MHz range used by charts. Two types for the same idea invite drift and needless conversions. The report's band should be the shared analysis range, with output unchanged.

Today ProductsReport, the Json writer and BandLine all take a local Band, reading only its low and high fields to build the band line and the JSON. The analysis library now declares MhzRange in the mixer-products header as the general low-to-high range in MHz, described as a band of products or a range of a chart. So Band is a duplicate that callers must build separately. I'll switch the three signatures to std::optional<analysis::MhzRange> or analysis::MhzRange. The field names match, so the bodies stay as they are.

Converting at the call site instead would keep both types alive, which is the duplication I want gone. The header declaring ProductsReport has to change too. So do the callers that build a Band, probably the command-line reader and the window, and the Band definition itself probably goes away once nothing uses it, though I still need to check for other users. A test should pin down that the band line and the JSON band fields read the same for a given low and high, and that a missing band still gives no band line.